The command line, the port chooser and the saved pinned ports each read and write "COMn" names with their own rules, so they can disagree about which text names a port. I want one shared reading and spelling of COM names so every entry point accepts and reports ports the same way.

Today StartOptions::parse checks --port with its own regex. That regex trims the text, allows one or two digits with no leading zero, and compares the number with PortNames::maxPort. The port choice code has a separate comNumber that takes up to nine digits but does not trim. It also has its own nameOf. The pinned-port reader loops to a hard-coded 32. I am moving comNumber and a matching comName into the serial port-names code. From there the start options, port choice, pinned ports and PortNames::deviceFor can all share them. I prefer that to keeping a second regex in step by hand.

The shared comNumber trims its input and returns -1 for anything that is not COM followed by digits. So parse only needs to check that the number lies between 1 and maxPort. "COM0" is now refused by that range check rather than by the pattern. Leading zeros such as "COM07" now parse as port 7 and are written back as COM7. A test should pin down a few cases. Lowercase and padded input should be accepted. COM0, a number above maxPort and non-COM text should each be refused with the unchanged message that quotes the raw value. The normalised result.port should be correct.